When count_union cannot combine the runs' orders or outputs exactly, it reports the largest single count as an "at least" figure. If no run counted any, that figure is 0, and "at least 0" means nothing. In that case the count should be reported as unknown instead.

In count_union, when the exact union of orders isn't known, together.orders gets most_orders with orders_at_least set and an unknown_why message. Outputs work the same way: if outputs_listed gives nothing, together.outputs gets most_outputs. Both of these are maxima taken over the runs. When no run contributed a positive count, the maximum stays at 0, and we end up printing "at least 0". That is true, but it tells the user nothing, and it looks like a real count.

My fix is to assign std::nullopt to the optional field whenever the maximum is not above 0, and to keep the value otherwise. I still set the at_least flag and unknown_why, so the reason for not knowing still reaches the user. Whatever displays these fields probably already handles an empty optional, but I need to check that it does not rely on a value being present whenever orders_at_least or outputs_at_least is true. Tests should cover three cases. Runs with no counts give an empty optional plus the reason. Runs with one positive count give that count as the lower bound. Exact and listed results stay unchanged.